When a page or style sheet cannot be read, nothing says why; the link check just sees an empty page. Files saved as UTF-16 or UTF-32 with a byte-order mark come through as raw bytes rather than the text the line reader gives. Read failures should carry their system reason, and such files should be read as UTF-8 text.

Today ReadFileBytes returns only a bool. It empties `out` and gives false for no regular file, an open failure or a failed read, and callers cannot tell these apart. ExtractPageLinksHtml5 simply returns an empty result, so a permission error looks like an empty page. I am adding an optional `int* error` that defaults to nullptr, so existing callers keep compiling. It receives the errno value, or 0 when nothing readable is at the path. A missing file or a folder should probably not count as a read error, since the site check likely reports missing targets elsewhere. The HTML5 extractor then fills ReadError from SystemErrorText only when the error is non-zero.

A file that starts with a UTF-16 or UTF-32 byte-order mark should come out as UTF-8 text with the mark dropped, the same way the line reader gives it. That keeps both readers in agreement. Style sheets are apparently now always read, so the StyleSheetsAreRead helper and its GTEST_SKIP guards can go; its comment line still needs a look. Tests should cover an unreadable file producing ReadError, a missing path producing none, and UTF-16LE/BE and UTF-32 pages yielding the same links as their UTF-8 form.